When a frame outlives an OpenGL restart, uploading new content into it can write into a texture that a different, live frame now owns. Drawing or reading such a frame should also never reach another frame's pixels. Instead, an upload into a kept frame should give it fresh textures in the new context, and using an unfilled stale frame should fail with an error.

Frame::Allocate returns early when desc equals the requested description and frameInfo equals the info. Frame::Compatible applies that same test. A frame kept across a Deinitialize/Initialize cycle passes it, so Allocate keeps its old texture names. After the restart those names belong to nothing, or they collide with names the new context hands to other frames. The next Update then writes into someone else's texture. So I will make Compatible also require every texture to report IsOfCurrentContext. Allocate will call Compatible instead of repeating the comparison, and a stale frame then falls through and gets new textures. I could instead compare a context id stored on the frame, but the textures already carry that information and have to be checked anyway.

For a frame nobody refills, the texture-side guards refuse Use, Update, Download, Tweak and Attach with a logic_error. The test should check several things. First, refilling a kept frame yields the uploaded red. Second, fresh live frames keep their blue and have texture ids different from the kept frame's. Third, downloading an unfilled stale frame throws, with no GL error left behind.